Window tests fake activation by sending a bare WindowActivate event straight to the window. That does not match how a real activation reaches the window. Windows that now distinguish returning from another application, or from their own dialogs, are not exercised faithfully. The pool window robustness fixture should activate its window the way the program really does.

The PoolWindowRobustness fixture copies Poules.frf into the temp folder and then builds a QEvent::WindowActivate and sends it to the window with QCoreApplication::sendEvent. That only worked while TPoulFPrg overrode event() and called FormActivate on every WindowActivate. The window is moving to a shared activation watcher, WatchActivation, and the watcher probably tells apart where the focus came from: another window of the program, another application, or the window's own dialogs. A raw event skips that, so the fixture may no longer trigger FormActivate, or may trigger it for the wrong reason.

I am replacing the raw event with the shared test helper test::VisitAnotherWindow from support/ui/WindowActivationSupport.h, which the other window tests are adopting too. It stands for the ordinary case: the pool window becoming active after another window of the program. This keeps the fixture's setup the same as before, with FormActivate running once before the robustness cases import bad files. Nothing else in this file needs changing. The existing robustness tests should still pass with the helper, which confirms the activation still reaches FormActivate.